When a table is opened, everything beyond the counted records is treated as an interrupted append and thrown away. So a header count lowered by a bit flip or by another program silently destroys real records. Damage that open finds, such as a file holding fewer records than its count, is not reported either. Nothing notices when another program truncates or rewrites the table while it is open, so our next write may land on a file that is no longer what we read.

Wanted: real damage is kept byte for byte, reported once, and the table then refuses changes. Outside changes are noticed before any write, and navigation reads the table anew.

Today `TableImpl` writes an append as the record plus end marker first, then the header count, and treats the count as the commit point. At open, `dropRecordsBeyondCount(fileSize)` removes whatever lies past the counted records and puts the marker back after the last one. That is right after our own kill, but the same bytes also appear when the count itself is wrong. The code cannot tell the two apart, so it deletes records a user would want kept. `m_truncated` is computed when the file holds fewer records than counted, but nothing tells the caller.

To tell them apart, a kill has to leave a shape that damage is unlikely to produce. I reorder the append. The record goes in after the end marker, everything except its first byte, then a new end marker, then the count, then the first byte over the old marker. A kill can now leave only two things. One is a single record sitting behind the still-present old marker, beyond the count; open drops exactly that one. The other is a counted last record that still begins with the marker; open restores its first byte, probably the deletion flag. Any other surplus beyond the count is damage. Open reports it, keeps every byte, reads the counted records, and refuses changes. `reconcileEnd` replaces `dropRecordsBeyondCount`. Simply keeping the old drop-everything rule plus a warning would not help, because the bytes would already be gone.

Damage that is readable should be told, not fixed. I add a `m_notices` list that `takeNotices()` drains with `std::exchange`, so each notice is reported once. `loadContents` then adds a notice for a truncated table, and probably one for memo references that point nowhere. Refusal has to reach the disk layer: `DiskFile` gains `refuseChanges(why)`, and open applies it to the memo file too. That way no path writes to a file we decided to keep as found. Open still never writes the header.

For outside changes, mapping the file is out: a truncation by another program could pull pages from under a reader. The records stay read into memory. `DiskFile::Identity` records the open file's device, inode, size and modification time, and which file the path names now. `m_seen` holds the value from our last read or write, refreshed by `noteOwnWrite()`. `mayWrite()` compares identities before every write and fails, writing nothing, on a mismatch. `changedOutside(now)` throttles the stat to once every few milliseconds (`m_checkedAt`, steady clock), unless the caller forces it. `Table` checks on `top`, `bottom` and `go`, and forcibly before `appendStart`, `pack` and `memoCompress`. On a change it calls `abandon`, which closes without writing, then reopens with `declaredTags()`. It re-attaches the registry, restores the selected tag, and carries earlier notices over plus the change notice. If the reopen fails, the failure becomes a notice on the old object instead.

Edge cases are a file whose name now leads to another inode, such as an atomic replace by another tool. Our own writes must not trip the check, so every write path has to end in `noteOwnWrite`. The throttle means a read shortly after an outside change can still see old data, which is acceptable for navigation but not for writes. That is why mutating entry points force the check. I still need to look at which other write paths go through `mayWrite`.

Tests should kill an append after each of its steps and confirm that open recovers exactly one dropped record or one restored first byte. A lowered count should leave the file byte-identical, with a notice and refused writes. A table shorter than its count should give one notice, and a second `takeNotices` should be empty. Truncating or replacing the file from outside should make the next write fail and make `go` reread with the tag still selected.